Today a session's pulse events (session start, session end, and each logged event) only reach the configuration controller if someone wires a hook into the session's neighbours, so by default they go nowhere. There is also no way to record an in-app purchase on the current session. The session should always feed pulse events to the event controller and accept purchase transactions, reporting a status back, so callback triggers and purchase logging actually work.

Right now TallySession's Neighbours struct carries a processPulseEvent function alongside the crash-reporter hooks. sendPulseSessionEnd, sessionWithApiKey and recordEvent each check whether that function is set before calling it, so unless start-up installs it, pulse events are silently dropped. Nothing on the session accepts an SKPaymentTransaction either. Rather than add another neighbour hook for transactions, I'll drop processPulseEvent from Neighbours and have the session call TallyPulseEventController::sharedInstance() directly through a small helper that does nothing when no controller exists. The struct then only describes the crash reporter, and its comment should say so. I'll add recordTransaction, taking the transaction and a TransactionStatusCallback taking an int32_t. It hands both to TallyRecordTransactionRequestManager's shared instance, which needs TallyStoreKit.h in the header.

The façade needs a matching recordTransaction that hops onto the work queue. When there is no session it should still call the callback with 0, so callers aren't left waiting. Pulse params still get eventLogId and the pulse times merged in, and recordEvent still forwards only when pulseMonitoringEnabled is on. Tests should check that a session start event reaches the controller with no neighbour setup at all. They should also check that recording a transaction with no session fires the callback with 0.